Two-way sync between the list and a CalDAV calendar is too trusting. If the list is lost, made anew next to an old state, or another client empties the calendar, the next sync quietly deletes everything on the other side. An event that another client turns into something the list cannot hold, such as a weekly event, is later written over. Every write replaces the server's whole event. A new way of writing events makes every entry look changed. Large deletions should stop and ask the user first. Writes should touch only what the list owns, and unchanged entries should stay unchanged.

Today Plan_Sync decides the whole merge before anything is written. It has no notion of how much it is about to remove. An entry that is gone on one side and unchanged on the other is simply deleted on the other side as well. That is right for a few entries removed by hand. It is disastrous when the cause is a lost list, an emptied calendar, or a list rebuilt beside an old state file, because from the state's point of view these all look the same as mass deletion. Content_Hash also hashes Entry_Event_Content, which is the event text as we write it. So if I change how events are written, every entry would count as changed on our side, and a conflict could fire for each one.

For deletions I would rather not add a confirmation inside the planner. I'll give Plan_Sync a Deletions argument that defaults to Apply, so existing callers keep behaving as before. Under Keep_Everything, a local entry deleted on the server goes back into Entries and is put as new. A server event deleted locally is taken back into the list. The plan counts the deletions it made without asking (Deleted_There_Unasked, Removed_Here_Unasked) and records both sides' sizes. Conflicts the user already answered are not counted, since that user was asked. Check_Deletions then weighs only the unasked deletions. It returns a question when a side would lose every entry, or when it would lose more than Guard_Least_Deletions (five) that are also more than a quarter of that side. The caller can then re-plan with Keep_Everything or go ahead. Keeping the check outside the planner means the planner stays free of decisions.

The hash should describe what the entry means, not our text: the name, date, type, comment and whether the year is known, joined by a separator byte that no stored text holds. Old state files still hold hashes of the old kind. Has_Content_Hash accepts either form, with the legacy ones marked by the "v1:" prefix, so an upgrade does not read as an edit.

For writes, Remote_Event carries the server's Data wherever this sync actually read it. A Keep_Mine put passes that text along as Current_Data, so the writer can change only the list's fields and leave everything else from other clients in place. Where the event was not read, because the state says it is unchanged, Data stays empty and the put goes out as before. Synced_Event gains Ours, which is true by default. When another client turns an event into something the list cannot hold, Ours becomes false, the server's ETag is kept, and the local entry is left alone, so we never write over that event.

Other code has to follow. The merge code builds Kept and Puts with the new fields. The state file has to store Ours and the new hash. The sync run has to read Data, ask the deletion question and re-plan. I still need to check how the state reader treats records without Ours.

Tests should pin down the guard's bounds. Twenty of twenty deleted stops the sync, and so does one of one, and six of twenty. Six of thirty does not stop it, nor does five of ten, while seven of twenty-four does. The question should report the right counts for each side. With Keep_Everything the list should end up with every entry, with puts equal to the server-side losses, no deletes, and no question. A further test should show that an event which is no longer ours keeps the server's ETag and is never written over.